When a user's stored record is damaged, the store skips the row at load, and that user's login then comes back as if the account did not exist. If the damaged row is the only administrator's, a fresh default administrator is created in its place. Logins to a damaged account should instead report that its record is damaged, with a readable message. No replacement administrator should be created, so the damaged row stays untouched for repair or restore.

Today `CPyxUsers::load` skips a damaged users row through `m_lib.skipDamagedRow` and moves on. Nothing remembers that the row existed. `login` then finds no user and returns `PYXResult::UserNotExist`, which is misleading. Worse, `ensureAdmin` only checks `users.isEmpty()`, so when the lone admin row is damaged it creates a new administrator with id 1. That replaces the account the operator still hopes to recover. I want to keep two things from each skipped row: its name, in a set so `login` can return a distinct `UserRecordDamaged` code, and a flag so `ensureAdmin` stands down. The flag has to be separate from the name set, because a damaged row whose name is unreadable should still block admin creation. I also raise `nextId` past a damaged row's id when that id parses and is within 1..kMaxId, so a new user never reuses it. `clear()` must reset the set and the flag. The header needs the new members, the error-text table needs a message for the code, and the login-results header is needed wherever the code is used.

Tests should check three things. Damaged names get the damaged code while an unknown name still gets `UserNotExist`. A damaged admin answers with the damaged code whatever the password, even an empty one. Across an Init/UnInit cycle the admin row stays byte-for-byte unchanged.